Parsing a JSON document that contains a very long array costs far more memory at its peak than the finished document holds. Every item of an open array stays on the parser's scratch stack as a 40-byte entry until the closing bracket, and only then is it copied into the array's own storage. Large arrays of numbers or short strings therefore need several times their final size while they are being read. The peak should stay close to what the parsed result occupies. A parse that fails partway must still leave the root with the items it had completed, long arrays included.

Today every value the parser reads becomes an Entry on the scratch stack. When a container closes, Close builds a child with Store::NewWithBlock at the exact count from Kept, fills it with Fill, and then trims the stack back to the frame's start. The root is finished in place with Finish. This is the right approach for the many small containers, because each becomes a single allocation holding both node and block. For an array with very many items, though, the whole run of entries sits on the stack until the end. Each entry is 40 bytes, compared with a Cell plus one tag byte in the final block, so the peak grows well beyond the result.

My plan is to move an array's items off the stack while it is still being read. Once an array has kSpillFrom (256) items on the stack, the array loop moves them into a per-array SpillBlock. That happens between two items, before the next pending entry is pushed, so every entry being moved is complete. The block already has the layout of an ordinary array block, cells first and then tags, so nothing needs converting at close. Release trims it to exactly size() items and Store::Adopt hands it to the node. Shorter arrays keep the one-allocation path unchanged. The block grows by half its size each time it is enlarged, which limits how far capacity overshoots before the final trim. Reserve has to move the tag bytes up whenever the cell area grows, and Release has to move them down before shrinking. A failed shrinking realloc is harmless because the larger block is still valid. Take skips dropped entries and marks the ones it moves as kDropped, so nothing is released twice.

Open arrays nest, so the spill blocks form a stack, spills_, parallel to the frames. A frame records its block index plus one in a new spill field, where zero means none. The block of the innermost array that has spilled is always spills_.back(). Close on a frame that has spilled calls Spill one last time to pick up the tail still on the stack. It then adopts into either the root or a fresh NewWithBlock(true, 0) child and pops the spill block. decimalMode_ is now set only when a child was actually made.

Salvage needs rework, because the root itself can be a long array whose items are partly in a spill block. I will drop the entries of open children as before, and any pending ones among the root's. Then I cut frames_ back to the root and spills_ back to the root's spill count, which destroys the children's blocks and their cells. After that I call Close, which handles both the spilled and the plain root. I will catch only Error and std::bad_alloc there, so that the parse's own exception is what propagates. If Close fails, the destructors release what remains.

While in this file I want to speed up number reading. Whole digits and fraction digits get separate loops through ReadDigits, so each digit costs one test. For UTF-8 text, fraction digits are read eight at a time with a SWAR LeadingDigits, but only while the mantissa has room (digits <= 11). Exponent reading moves into ReadExponent, and the slow conversion moves into ConvertText. The errors for a second decimal point and for a missing digit after "-" must keep the same messages and positions. Escape decoding moves into DecodeEscape to keep the string loop small.

Tests should cover arrays just under, at, and well over 256 items, nested long arrays, and a long root array. They should also cover long arrays containing strings and child bags, so that ownership is checked. Failures partway through a spilled child and a spilled root must leave exactly the completed root items. For numbers, long fractions, leading-zero fractions, and the existing error messages should keep their current results.